When the interface runs in a language other than Russian, the trend chart's legend still shows Russian series names, such as "Температура, канал 3" or "<unit>, канал 2". They should appear in the chosen language, as the rest of the trend pane, alarms dialog and View menu now do.

ShownCoreText takes a std::string produced by layers that know nothing of translations. It matches the text against the leading phrases in kCoreTexts and, on a match, swaps in the translated prefix. Anything that does not start with a known prefix comes back unchanged. The trend legend names come from SeriesCatalog::TemperatureName and ValueName. A temperature series starts with "Температура, канал ", so adding that phrase as one more prefix is enough. A value series, however, reads "<unit>, канал <n>". The unit comes first and varies, so prefix matching cannot catch it.

I keep prefix matching for leading texts. When no prefix matches, I replace every occurrence of a small set of infix phrases, for now only ", канал ", with its translation. I run the infixes only on the fallback path, so a prefix-translated text is never rewritten a second time. Both phrases go through QT_TRANSLATE_NOOP under the "CoreTexts" context so lupdate picks them up. The trend pane must call ShownCoreText for both series kinds. A test should check that a temperature name and a unit-led name both come out translated under a loaded translator and stay verbatim without one.